The switch container has no unit tests for how notifications and data preparation pass through it to its children. A state-group switch should reach only the current state's package, or the default's package when no state is set, and report its group to the caller. A switch group should reach every package and report no group. With game-sync preparation on, only the packages of prepared values should load, and they should follow values being prepared and unprepared while the node is prepared. The hierarchy fixture also cannot exercise state groups yet. Regressions here would silently load or drop the wrong media.

The switch-layer tests in this file cover how switch and layer records are built and refused, and the walks through the containers. Nothing checks what reaches a switch container's children when NotifyChildren, PrepareData or UnPrepareData is called on it. Those paths branch on the group type and on the engine's gameSyncPreparation setting, so that is where I want coverage. The shared fixture, when asked for game syncs, installs only the registry and the switch manager. A switch over a state group needs a state manager, so the fixture has to install a CAuStateMgr as g_pStateMgr next to the switch manager, initialise it, and term and clear it first on teardown.

To see what reaches each child without loading media, I'll add a small CAuSound subclass that counts calls to NotifyChildren, PrepareData and UnPrepareData. I'll place it in the default pool and add it to the index, like the other test nodes, and push it onto m_objects so that the fixture releases it and the pool check at the end still holds. A test fixture derived from SwitchLayerTest builds one switch record: Metal holding 0x11 and 0x12, Wood holding 0x21, with followChanges set. It keeps a map from id to sound so each test can read the three counters as a vector. I prefer this to a mocking framework because the hierarchy tests already work through concrete nodes and the recording instance manager.

The gameSyncPreparation flag lives in the engine's init settings, which are exposed only as const through AuSoundEngineInternal::InitSettings(). Starting a whole engine just to flip one flag is out of proportion. A scoped helper that casts the const away, sets the flag and restores the old value in its destructor keeps each test isolated. That needs the internal header, plus <map> for the sound table.

For a state group, I'll check that with no state set only the default's package is notified. The group array should get exactly one entry of AU_GROUP_TYPE_STATE with the group id. After SetState to Wood, only 0x21 should be notified. Because state followers reach the switch, a play that follows changes should restart on the Metal children when the state moves back. I'll stop that play at the end so no instance outlives the test. For a switch group, every child should be notified and no group named.

The preparation test is where the edge cases sit. With the flag off, every child prepares and unprepares. With it on and only Metal prepared, only 0x11 and 0x12 should prepare. A second PrepareData should raise PrepareCount to 2 without touching the children. Preparing Wood while the node is prepared should prepare 0x21, and unpreparing Wood should unprepare it. The first UnPrepareData is not the last one and should do nothing. The second should unprepare the Metal children. After that, preparing Wood again must not reach an unprepared node.

The test ends by unpreparing Wood and Metal so the state manager holds no prepared values when it is termed. Together these pin down the package selection, the group reporting, the refcount boundary and the reaction to game-sync preparation changes. The switch container's own code probably implements all of this already, and I still need to run the tests against it to confirm.